When a bank folder can't be created, the job quietly writes that bank's files into the parent folder instead. Files land in the wrong place and may mix with other banks. The job should stop instead, with the reason and the folder's path.

Today `createBankFolder` makes the folder `name` inside `current` and returns it. If that fails, it returns `current`, so the caller writes the bank's files one level up without knowing the bank folder is missing. With `create` false it makes nothing and returns the folder, and `made` tells whether the folder was made here. I want a failure to end the job with a clear error naming the cause and the path. The other choice is to keep the fallback and only warn. That still scatters files, and every caller would have to check whether the returned path equals `current`. I'm also changing the contract so the returned path always ends with a separator, so callers no longer need to append one.

The job's other failures probably travel as `RunError`, which per-bank reporting like `asBankJob` catches and rethrows, so I'll probably throw that. Each caller that adds its own separator needs a look. Tests should cover three things. An uncreatable folder throws, and the message contains the path. The returned path ends with a separator. A dry run still creates nothing.